Exporting 837 claims or 835 remittances through ODBC into a PostgreSQL database does not work reliably. PostgreSQL's char(n) columns reject any value longer than n, and some remittance fields hold values longer than the column widths the export creates for them. A field list that names the same field twice also cannot become a table. Every value should fit its column, remittance columns should be as wide as the field catalogue says, a repeated name should produce one column, and running the same export again should append rows with keys that continue from the last one.

In writeOdbc, for Claims837 and Remittances835, the code walks the requested field names and builds a definition chain. For each name that matches its chain entry, it pushes a column whose width is the chain entry's width, with a minimum of 1. The column count is capped by kMaxCatalogueColumns, or by the dbfFieldCount setting for claims. The result has two weaknesses. For remittances, the definition widths are narrower than the values some fields hold, so a lenient driver might pad or accept the value while PostgreSQL refuses it. And nothing stops a name from appearing twice, which would ask the database for a table with two columns of the same name.

I want remittance widths to come from the catalogue. I will take catalogueOf(run, false) once, only when the export is not claims, and look each name up with rowOfName. Claims keep the chain width. The definition chain still decides which names are accepted, so the set of columns does not change, only how wide the remittance ones are. I could widen the definitions themselves, but they probably serve other exports, such as DBF, where the narrower widths are expected. I would rather not shift those outputs just to suit an ODBC target.

For duplicates, I will keep a list of names already taken and skip any name already in it. That way the first occurrence keeps its index into the values, and the column limit counts distinct columns. The list is linear, but field lists are short, so that cost does not matter.

Edge cases worth pinning down include a claim ID longer than its column that also contains an apostrophe. It must be cut to the column width and still be quoted correctly. I need to check that the insert path truncates to the column width everywhere, because PostgreSQL gives no slack on this. Running the same remittance export a second time into an existing table has to append, and the SQLRECID keys have to continue from RECID000002 rather than restart.

The test only runs when QV_PG_HOST is set, and takes the rest of the test server's details from the other QV_PG_* environment variables. It writes a temporary odbc.ini with a qvpg DSN and points ODBCINI at that file. It drops both tables first. It replaces the first CLM segment's ID with "PCN'0001ABCDEFGHIJKLMNOPQ" and exports CLAIMID and CLAIMAMT, then exports CLAIMPATCTL and PATLNAME from the 835 fixture twice. It fails on any alert prompt. It then checks that the first claim row is RECID000001 with the ID cut to "PCN'0001ABCDEFGHIJK". It checks that information_schema reports 20 as the character_maximum_length of CLAIMPATCTL. Finally it checks that qvexp835 holds 4 rows with a maximum key of RECID000004. At the end it unsets ODBCINI.